The enum that list-directed read callers pass to `list_read_item` is called `ItemKind`, and "kind" already means other things in this code: the token kind in mismatch errors and the expected value kind in error messages. Readers cannot tell which "kind" is meant. I want the enum renamed to `ReadItemType`, with every caller, comment and parameter name using "type". Its values, their order and every stored byte must stay exactly the same. The size and storage code should read from the C++ types it writes, not from hand-kept byte counts.

Today the header declares `ItemKind`, an enum backed by `std::uint8_t`. Its enumerators run from integer1 through complex16, including the character item. `item_size` maps each one to a byte count: 1 for integer1 and logical1, 2 for the two-byte pair, 4 for integer4, logical4 and real4, 8 for real8 and complex8, 16 for complex16, and `character_length` for character. `list_read_item` takes the enum with a count and a character length, and the typed wrappers and the array wrappers all forward to it. In the implementation the statement remembers the current item's `kind`, and `message_naming_the_value` switches on it to choose a `process::ReadValueKind`.

The problem is the word. The error path maps an `ItemKind` onto a `ReadValueKind`. The store code returns `errors::token_kind_mismatch`, which is about the token's mode, not the item. So three different "kinds" sit side by side in the same functions. The enum really describes the type of the variable being read into: the conversion to apply and the bytes to store. `ReadItemType` says that and does not clash with anything. Users name it when they call `list_read_item` directly, so the name is part of the interface and worth getting right. I rename the enum, the parameter of `list_read_item` and `item_size`, and the `ReadStatement` member, and I reword the comments to match.

I could keep `ItemKind` as an alias for a while. I don't think it is worth it. The callers I know of are the implementation, the store code and the fuzz target, and all of them change together. An alias would keep the confusing word alive. I leave the enumerators, their order and the `uint8_t` base untouched. The fuzz target builds values with `static_cast` from a byte modulo a count of 11, so reordering or adding enumerators would silently change what its corpus means. In the fuzz target I also rename the local byte to `type_byte`, so it doesn't shadow the concept it now encodes.

While I'm in the size and storage code, I want the numbers to come from the types. `item_size` should return `sizeof(std::int8_t)`, `sizeof(std::int16_t)`, `sizeof(std::int32_t)` and so on, not literals. The integer and logical store helpers currently take an `int bytes` and branch three ways to pick a cast. Templating them on the integer type removes those branches. It also passes `sizeof(Integer)` to `convert_integer_text`, so the range check and the store can't disagree. The logical helper can build its value directly in `Integer`. In `convert_part`, choosing the real4 or real8 converter by `std::is_same_v<Real, float>` states the intent more plainly than testing `sizeof(Real) == 4`. That needs `<type_traits>`.

The edge cases are mostly about not drifting. Every size must come out as before, including the character case, which still returns `character_length`, and complex items, which remain two reals. Default arguments on `list_read_item` (count 1, length 0) stay as they are. The typed wrappers keep their signatures, so code that only uses them needs no change. The switch in the error message still sends the three integer types to `integer`, the two reals to `real`, and the rest to `other`.

For tests, I'd pin `item_size` for every enumerator against the literal byte counts it returns now, including a character length of zero. I'd read integer and logical values of each width and check the exact bytes stored, plus an out-of-range integer per width to confirm the range check still follows the size. A real4 and real8 read, including a complex with one null part, confirms that the converter choice is unchanged. A build of all callers confirms that the rename reached every use.